On Linux, a path that begins with two slashes, such as "//server/share/dir/a.zip", is treated as a network name. That is a Windows idea. The volume code then says such a volume does not exist or is not ready, even when the same path with one slash is a real mounted folder. Linux has no network names, and a share is reached through the folder it is mounted on. The volume queries should treat "//x/y" exactly as "/x/y", so backups to such paths behave like backups to any other folder.

Today's test expects `VolumeRoot("//nosuchserver/share/dir/a.zip")` to return "//nosuchserver/share". It also expects `QueryVolume` to fail with errno set, `VolumeReady` to be false, and `VolumeDriveType` to report `kDriveNoRootDir`. So the platform layer probably has a branch that splits off a "//server/share" prefix and treats it as a UNC root. No mount on Linux carries that name, so every query fails. The kernel, though, resolves "//x/y" as "/x/y". Keeping a UNC-style branch that can only ever fail is wrong. I want to drop that special case and let a double-slash path take the ordinary mount lookup, rather than try to map server names to mounts.

The test should state this in terms of equivalence, not hard-coded mount points. I'll use TARVELO_BINARY_DIR as the folder. With an extra leading slash, `VolumeRoot` should give the same root as the plain folder, `QueryVolume` and `VolumeReady` should succeed, and `VolumeDriveType` should match the plain folder's type. A nonexistent "//nosuchserver/share/..." should simply fall back to the root volume, the same as `VolumeRoot("/")`. I still need to check the normalisation in `VolumeRoot` and the other callers that assume a "//" root, so that none of them still builds a two-component root.